The "撤销上次修改" (undo last change) action appears only as a button beside the help button, not in the tray icon's context menu. A user working from the minimized tray cannot reach it. The tray menu should offer it between the settings entry and the quit entry.

Right now UndoControl creates its undoAction with itself as the parent. The tray test checks that every context-menu action has ::trayIcon as its parent and lists exactly two entries, "软件设置" and "退出程序". If I parent the action to widgets.tray when a tray exists, and fall back to the control when it doesn't, the action belongs to the tray like the other entries and that parent check still holds. Probably the menu-building code also has to insert the action between settings and quit, and that still needs a look.

Adding a middle entry breaks tests that trigger quit with actions().at(1). Index 1 would now fire undo. Both the main-window tray test and the launch end-while-running test should use actions().last(), which stays correct however many entries are added before quit. The entry-list comparison grows to three texts, settings, undo, then quit, so their order is pinned down.